When a trace file fails to load or save, the error line in the log misspells "writing" as "writting". Both the load and the write messages also put two spaces before the file name. Anyone who searches the log for these failures, or reads it to find which file went wrong, trips over both flaws. The log should say "error writing data to file" and "error loading data from file" followed by exactly one space and the path. A reason, where one is given, stays after the path as it does now.

Today a failed write is logged with the text "error writting data to file ", and a failed load with "error loading data from file ". Both strings end in a space. The logger probably puts its own separator between the message and the file name, which would explain the doubled space. The library test's expected line has two spaces before the missing path today, which points the same way. The dialog shown to the user already reads "Error writing file." correctly, so only the log wording is wrong.

I mean to fix this where the messages are written: correct the spelling and drop the trailing space from both strings, so the single separator is the only one. I could instead make the logger trim or collapse spaces. That would quietly rewrite other messages too and hide the same mistake the next time someone adds one, so I prefer to fix the text itself. I still need to check whether other callers pass messages ending in a space, and whether the load failure on the module side shares a string with the library.

The tests should pin the exact line. In the module-file tests, the ErrorLine helper gets the bare prefix without a trailing space, for the raising-module write, the failed write that keeps the old file, and each load-failure reason. The suffix ": " plus the reason after the path is unchanged. In the library log test, the expected line has one space before the missing path. Each of these is counted to occur exactly once, so a stray doubled or misspelled line would fail.